The process log file named by GoogleCloud / sLogFile is created with default permissions, yet it may hold details of what a backup touched. A new file should be readable by its owner only, and an existing file should be appended to as it is. Separately, a command-line tool that shows the library's lines its own way needs a way to keep the process log off its stderr, so lines do not show twice.

Today the log file is opened with fopen in "ae" mode, so a new file gets whatever the umask allows. I will create it through open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor so it does not leak. An existing file keeps its mode, since the agent may share it. HbLogFile opens its file the same way, so it gets the same helper.

Emit writes to stderr whenever no file is open. I am adding a switch, on by default, that lets a tool turn that off. Two things must keep working: sinks still get every line, and a named file that fails to open still falls back to stderr, which I track with fileFailed. The verbose output in the CLI decided whether the process log was on stderr by reading kLogFile from the settings. That answer is wrong once the switch or an open failure is involved, so it should ask a new query that uses the same condition Emit uses. Tests should pin down a 0600 mode on a fresh file, an unchanged mode on an existing one, and stderr staying silent when the switch is off but not when the file fails to open.